The BMP reader, writer and filters use unqualified BITMAPINFOHEADER, BITMAPFILEHEADER, RGBTRIPLE and ComputeRowStride. These names can collide with the platform's own bitmap declarations. The code should refer to the module's own definitions unambiguously, with no change in behaviour.

Today BmpWriter declares SetInfoHeader with a plain BITMAPINFOHEADER pointer and stores m_infoHeader as a plain BITMAPINFOHEADER. BmpReader, the import and export filters, and the writer's Open and GetRowStride do the same with the header structs, RGBTRIPLE and ComputeRowStride. The constants and codec helpers already live under bmp:: (kInfoHeaderSize, kSignature, DecodeFileHeader). The struct names are the odd ones out. They probably resolve through a global or platform declaration, which can clash or pick up a different layout. I'll qualify every use as bmp::BITMAPINFOHEADER, bmp::BITMAPFILEHEADER, bmp::RGBTRIPLE and bmp::ComputeRowStride. I'm not adding using-declarations, since those would bring back the same ambiguity.

This header and its source file have to change together so the SetInfoHeader signature matches. The reader's GetInfoHeader return type, and every caller that copies its result, change with them. tagRGBQUAD is left unqualified, and I still need to check where it resolves. A build that includes the platform's headers is the real test. Existing read/write round-trips should still give identical bytes, including the core-header palette path that uses sizeof(bmp::RGBTRIPLE).